Pasting a very large block of text into the SIN entry box (for example, ten million characters) freezes the window, because the box accepts the entire paste and then has to lay out and paint all of it. The window should stay responsive after a huge paste, and Validate should still reject the entry as too long.

Right now Form1::BuildControls sets Text1's maximum length to INT_MAX. The comment explains why: the entry should be taken exactly as typed and left for Validate to judge, instead of letting QLineEdit cut a paste at 32767 characters. The cost is that a multi-megabyte paste goes into the line edit whole, and QLineEdit lays out and paints its entire text, so the window hangs. The limit itself causes the freeze. Validate is not the problem. I'll restore Qt's default bound of 32767 and define it as a named constant near the other layout constants. Then climits is no longer needed.

Truncating at 32767 does not change any verdict a person could reach. Any entry that long is far past a SIN's length, so Validate still reports it as too long. I'll add a static_assert that the bound is larger than kNumberLength so a truncated paste can never be mistaken for a valid-length number.

A test should paste ten million '1's with Ctrl+V, repaint, and process events. It should check that this finishes in under a second and that Text1 is not empty. It should then click Validate and confirm the only message is the too-long one.